When a download fails, the error event only tells the caller that something went wrong, never why, and nothing is logged. The batch downloader cannot record how a download ended, and a failed image cannot be diagnosed. The error event should carry a reason, and every failure should be logged with its address, target file and reason.

Today WorkerDone hands a finished worker to OnDoneFile or OnDoneString when it succeeded. Otherwise it calls OnError with only the sender, so whatever the worker knew about the failure is dropped. The worker already keeps a FailReason string, so I want to pass it through. That means the event type changes to a handler that takes a reason, which I'll call TOnErrorEvent. Every assigner of OnError has to be updated: the batch form and the test recorder. The test recorder should check that the reason is never empty.

One edge case is a download that is stopped after the worker's last stop check. Then FailReason is probably empty. I substitute "stopped" so listeners never get an empty reason. I also log each failure once, in this one place, under its own category, pixvane.download. Logging in every handler would duplicate the output. The warning carries the URL, the file name and the reason, and it is written even when no OnError is set. Tests should pin down that a reason is non-empty on every error path.